Sorting a fleet grid column keeps collation keys or a prepared order between sorts, but nothing tells a holder that the character places behind those keys have moved. A changed locale or newly learned characters can then silently mix incomparable keys. Holders need a cheap way to detect this.

TCharacterPlaces gives each character a place, and keys built from those places are only comparable while the places stay put. Two things move them. useCurrentLocale, when the locale name differs or nothing is placed yet, clears basic_ and others_ and resets largest_. learn adds new characters and calls placeAll, which can shift the places of characters already known. Today largest() is the only thing a caller can watch, and it says nothing about whether existing places moved. The grid model is starting to keep a prepared order per column and reuse it, so it needs to know whether the keys it holds are still valid.

I'll add a counter, lessons_, and a lessons() accessor. It is bumped in useCurrentLocale past its early return and in learn before placeAll. A holder stores the value with its keys and rebuilds when the value differs. The count only grows, so a return to an earlier locale still shows up as a change. Tests should check that the count stays the same when the locale repeats and rises on each learn and on each locale switch. Because learn bumps the count every time, the check is conservative: it can force a rebuild even when no place moved.